The code that gives message-box and dialog buttons keyboard mnemonics no longer matches the project's formatting style. Continuation lines and initializer lists are misaligned, so a formatter run or format check flags these files. Bring them back in line without changing any behaviour.

In showMessageBox, the continuation line of the MarkedDefaultBox constructor call is indented to a column that no longer lines up with the opening parenthesis. That probably happened because the type name in front of it changed length while the wrapped argument stayed put. The range-for over the OK/Yes/No pairs is also wrapped mid-list in a way the formatter would not produce. The mnemonic table in giveStandardButtonsMnemonics has the same kind of drift: extra padding in its first column. None of this affects what the code does.

I'll let the project's formatter settle the layout rather than hand-tune columns or wrap the blocks in formatting-off markers. Hand alignment would just drift again on the next rename. Only whitespace and line breaks change. The button list, the mnemonic strings, and the Yes|No versus Ok choice stay as they are. No new test is needed. A format check passing and the existing button-text behaviour staying the same are the things to confirm.